When a query's SUM is grouped by something other than a node, the planner first sums each node's rows and then adds those per-node sums together. The result can differ from summing every row in one pass. One node's integer sum can overflow 64 bits and fail the query even though the group's total fits. When integers and floats are mixed, the per-node rounding makes the total depend on how rows split across nodes. SUM should give exactly the same value, or the same error, however the plan splits the work.

In `group_by_node` the first stage runs a `HashAggregateOperator` keyed per node. `merged_kind` maps a non-distinct `Sum` to a plain `Sum` for the second stage, so each node's partial is finalized into an ordinary value and summed again. That means an integer partial that leaves the 64-bit range errors in the first stage even when other nodes' partials would bring the group back into range. It also means a node's floats and integers are folded into a single float before merging, so the rounding depends on how rows fall into nodes. `aggregate_rows` avoids the problem for hop sums by skipping node grouping whenever `summed` is non-empty, as its comment explains. But those pre-made sums are still re-added with a plain `Sum`, and the general group-by-node path has the problem unaddressed.

The aggregate state now keeps integers exactly in 128 bits and floats apart from them. So I want the second stage to be a kind that adds up upstream sums exactly. That is `SumOfSums`, used both in `merged_kind` and for the `summed_at` columns in `aggregate_rows`. I also want the first stage to hand on its total without finalizing it, which is `PartialSum`. Its value comes from `partial_sum()` via `push_result`. The value is Int64 when the integer total fits, Float64 for floats alone, or a list carrying the 128-bit integer and the float sum otherwise. Widening only the merge step would not be enough, because the overflow and the rounding already happen when the first stage finalizes.

I switch the first stage to `PartialSum` only when `!nodes_are_keys`. When every node is a key of its own group, a node's sum is the group's total. Finalizing it there is correct, and a real overflow should still be reported as an error. This requires building the grouped operator after `nodes_are_keys` is computed rather than before. DISTINCT sums remain unmerged, since `merged_kind` still returns nullopt for them. The hop-sum comment in `aggregate_rows` no longer needs the overflow justification. Hop sums still skip node grouping, and their columns are now read by `SumOfSums`, which accepts both Int64 and Float64 inputs.

Tests should cover these cases:
- A non-key group whose per-node integer sums exceed 64 bits but whose total fits: it must return the total, not an error.
- Mixed integer and float rows spread across nodes: the result must match a single-pass SUM exactly.
- A group with only floats, and a group with no rows.
- The nodes-are-keys case, which must still report overflow.
- Hop sums merged via `SumOfSums`, which must give the same results as before where they were already in range.